Auto-matching the begin and end columns of the alignment grid only happens inside the form's button handler, which reads and writes the Qt string grid directly. Because of that, the behaviour cannot be tested without the UI. The read-match-rewrite step should live in the matching library and work on a plain grid, so it can be unit-tested. It must keep exactly what "Save" reads and writes: gaps are skipped, the hidden row is read, row 0 is kept, and the grid is left untouched on failure.

The form's AutoMatchButtonClick currently collects each column itself. It reads rows 1 to kOverflowRow of the StringGrid, skips empty cells, converts each one with lineText, and passes the result to matchOutlines. On success, setColumn writes the outline lines back from row 1 and blanks the rest. That logic is tied to QString and StringGrid. I want a columnOutline and a matchColumns beside matchOutlines, working on a matching::AlignmentGrid and using its columnLines and setCell. To make that namespace hold together, the Match code moves into vellumo::matching. MatchView and its source then need qualified names or a using directive. The form converts with gridOf and shows the result with showGrid. I let matchColumns return early, before any rewrite, when the columns do not match, so a failure leaves the grid as it was.

Edge cases come from what the form did before. A gap inside a column is closed up. A value in the hidden overflow row is read and then cleared on rewrite. Row 0, which holds the file names, stays. A malformed cell should still raise ConversionError. The tests should cover a gapped begin column and an end column placed far down, which includes the hidden row. They should also cover a pair that cannot match, where every cell must be compared with its value before the call, and a bad cell that throws.